The preloaded test library can only hold thread-local storage of a chosen size, never at a chosen alignment. The C library can leave unused space before an aligned block, so tests need a library that declares a large alignment to check that the stack estimate allows for that space.

Today `tembrel_thread_storage` is a plain char array of `TEMBREL_STORAGE_BYTES`. Its PT_TLS segment probably carries only a small alignment. That means the new accounting in `AddThreadStorage` adds only that small alignment for this library. That accounting rounds each block up to its alignment and then adds the alignment once more for the space before it. A small alignment gives padding too little to notice. I want the alignment to be a build-time parameter, the same way the size already is. So I put `alignas` with a second macro on the declaration and extend the header comment. Wrapping the array in an aligned struct would do the same job less directly. Building a separate library would duplicate the pthread_create interposition.

The value must be a power of two. It cannot be below char's alignment of 1, so any valid value works. Every place that builds this library now has to define the new macro, or the declaration fails to compile. The build files still need a look for that. A test should build the library with an alignment large next to its size. It should then check that the stack estimate covers the storage plus that padding. It should also check that the warning on standard error about less than 64 KiB of stack still appears where it should.